When an image is named as IMAGE@N and accepted, the result of the naming check carries no partition entry, so anything that then needs the partition's position or file system has to look it up in the table again. The same check already reads the table twice when partition N is missing. An accepted IMAGE@N should come back with the entry it names, from a single reading of the table.

Today `image_name_refusal_of` handles number 0 by setting `partitioned` when `image_is_partitioned` holds and filling `entries` from `read_image_partitions`. For a number above 0 it asks `image_has_partition_table`, then `find_image_partition(fd, number)`. A found entry that is not FAT32 gives `not_fat32` with that one entry. A found FAT32 entry gives kind `none` and an empty `entries`. A missing entry gives `no_partition`, and the tail of the function then reads the whole table again through `read_image_partitions`. So the accepted case throws away the entry it just found, and the refused case parses the table twice. I read the table once with `read_image_partitions` and search it with `find_if` on `entry.number`. A missing entry yields `no_partition` with every entry. Otherwise `entries` always holds just the named entry, whether it is refused as `not_fat32` or accepted. I don't keep `find_image_partition` alongside: that would mean a second read in the missing case.

I work out the length from `fstat` once at the top. It still falls back to 0 when `fstat` fails, as before. The number-0 and `no_partition_table` paths return early and keep what they return today. If a table could list a number twice, `find_if` takes the first match. Whether that matches `find_image_partition`, and whether both read entries the same way, still needs a look. The comment on `entries` in the struct has to describe the new contents. Callers that look the partition up again could probably use the carried entry; that needs checking. Tests should pin each kind's `entries`: all entries for `partitioned` and `no_partition`, the named one for `not_fat32` and for an accepted IMAGE@N, and none for `no_partition_table`.